Drawing a whole picture, unmoved and unscaled, into a freshly created bitmap of the same size still paints it pixel by pixel. The bitmap should instead share the picture's pixels, give exactly the same result, and leave the picture's pixels untouched by later drawing into the bitmap.

Today Composite always opens a cairo context on the device context with DcBeginDraw, sets up the placement and clip, and paints. When the placement is the identity and there is no clip, that painting over a bitmap nobody has drawn into yet is a plain copy of the picture. Surfaces are already shared with layered windows, and SurfaceOwnedAlone makes the bitmap copy before anything draws into it again. So I can let the memory bitmap take a reference to the picture's surface. The device context side decides whether that is allowed: the bitmap must be blank and of the same size, format and scale. If it is not, nothing changes and I fall through to painting.

Composite itself only checks that there is no clip and that every matrix term is exactly identity. Anything else, even a pure translation, still paints. Some things must not claim the bitmap's surface for drawing once it is shared. BitmapSurface and DcBeginDraw have to clear the blank mark. UpdateLayeredWindow should read through a read-only accessor so it does not force a copy. The test draws twice into a 6 by 16 bitmap. After the first draw the bitmap's pixels match the picture's. After the second draw the picture still holds 0x80800000 at (2, 5), the bitmap shows the blended 0xC0C00000, and the picture is still intact after the bitmap is deleted.